The `rlc-meter simulate` command is awkward to script against. When its standard input ends, the simulator quits, so it cannot be left running in the background with no input. Its pseudo-terminal path changes on every run. A mistyped option only prints the usage text, with no word on which argument was wrong or why. It also cannot act out adapter faults such as being unplugged and plugged back in, line noise, or bad checksums.

I want four things. The simulator should run until Ctrl-C or SIGTERM. It should be able to offer a stable `--link PATH` that always leads to the current port. It should report the offending argument when one is bad. And it should accept the fault control lines on standard input.

Today `RunSimulate` builds a `TPtyPair` and a `TSimMeter` and prints the slave path. It then hands control to `RunOnPty`, with fd 0 as the control input and a local `OnControlLine` that understands only sleep, eco, wake/on, off and part. The header documents that end of file on the control fd ends the loop. That is why running the simulator with stdin closed or redirected from /dev/null makes it exit at once. `ParseArgs` returns `std::optional<TSimConfig>`, and every failure becomes a bare `nullopt`. The caller can therefore only print the usage text, and the user cannot tell whether `--noise` was out of range, `--mode u` clashed with the model, or a value was missing.

The simulator side is being reworked around `TAdapterPort`. That class wraps a pseudo-terminal that can be unplugged and plugged again, and can keep a symbolic link pointing at the current one, much as a udev rule gives a real adapter a stable name. `TPtyRunOptions` no longer takes a per-driver control callback. Control lines now go through a shared `ApplyControlLine`, which also knows the faults: unplug, plug, lost-midframe, noise, bad-checksum and late-connf. Only an `onBadLine` error reporter is left to the caller. The loop also keeps running after the control fd ends. This command has to follow that. I will construct `TAdapterPort(link)`, print `port.Path()` (the link when given, otherwise the pty path), pass `OnBadLine`, and drop my own line parser. Keeping a private parser would let this command and other drivers, such as the new `log` command's demo, disagree on the control vocabulary.

For argument parsing I am changing the shape so it returns an error string and fills `config` and `link` by reference. An empty string means success. I could have kept the optional and added an out-parameter for the error, but the string return is simpler at the single call site. The lambda that fetched values is replaced by one `takesValue` check covering `--model`, `--mode`, `--part`, `--noise` and `--link`. This means "needs a value" is reported in one place, before any option-specific checks. Mode parsing moves to `sim::ParseMode`, and the messages come from `sim::BadOptionMessage` with the expected-forms texts `kModeSpecHelp` and `kPartForms`, so they read the same as elsewhere. Unknown arguments are named, and the final model check now says that `--mode u` needs `--model 0 or 2`.

There are some edge cases. With `--noise`, the old test `config.noise < 0` lets NaN through, because every comparison with NaN is false. Writing `!(config.noise >= 0)` rejects "nan". `strtod` also accepts "inf", but that still fails the upper bound of 0.5. An empty `--link ""` is refused, since an empty link path means "no link" to the port constructor. The error is printed with the `rlc-meter simulate:` prefix before the usage text, and the exit status stays 2. Runtime failures still exit 1 through the catch.

The usage text must change to match. The control-line list becomes `%s` filled from `sim::kControlLineHelp`, so it cannot drift from what `ApplyControlLine` accepts. The description now says the simulator runs until Ctrl-C or SIGTERM, also in the background with no input, and `--link` is documented.

Tests should pin down several things. Each bad option should yield its specific message and exit 2, including a missing value, a NaN or negative noise, and `--mode u` with model 1 or 3. The simulator should keep serving after stdin closes. `--link` should print the link path, and that path should resolve to a working pty again after an `unplug` and `plug` pair of control lines. Whether the link is removed on exit depends on `TAdapterPort`'s destructor being reached. The signal path reaches it; I should check whether anything else, such as an exception, skips it.